The move and rotate modes for contours are only half-handled by the input controller. Today the window toggles a bare on/off selection flag. Everything else lives in the window: which mode is active, selecting the contours, the arrow and degree buttons, locking the interface, and restoring on cancel. As a result, cancelling can leave contours that were moved and then deselected in their moved position. A release of the mouse also refreshes the workflow while a mode is still running.

The controller should own both modes end to end. Starting a mode selects every contour. Cancelling restores every contour. Taking over marks the order changed only when a point actually moved.

Right now the controller knows only `m_auswahl`, a bool the window sets through `setAuswahl`. `laufend()` reports `Eingabeart::Auswahl` when nothing else runs and that flag is set. The mouse handler passes `m_auswahl` as `verschiebenOderDrehen`, and `MausBewegt` drags the selected contours whenever the flag is on and the button is down. Because of that, dragging also happens in the rotate mode, which should not move anything by drag. `MausLosgelassen` asks for a workflow refresh for every input except the field. During a move or rotate mode this releases the interface lock after each click. The controller never knows which of the two modes is active or what the contours looked like when it began, so it cannot cancel properly.

I replace the bool with a `Konturmodus` enum holding Aus, Verschieben and Drehen, since at most one mode is on and the two behave differently. A start method selects all contours and snapshots each contour's `Punkte()` into a list of point lists. It also accepts the current state, locks the interface and sets the help context. An end method with a keep-or-cancel flag does the rest. On cancel it writes the snapshot back to every contour, not only the selected ones. That is what fixes the case of a contour that is moved, then deselected by a click or a right click, and then cancelled. Ending clears the selection, releases the lock and refreshes the workflow. `geaendert` is true only if some point now differs from the snapshot, so an approved 0 mm step or a move without scale does not dirty the order. Starting a mode while the other is on first ends the old one with its changes kept, and that result feeds `geaendert`.

The arrow and rotate buttons also move into the controller. `KonturenSchieben` takes a `Schrittrichtung` and a millimetre count and goes through the scale; with no scale it does nothing. `KonturenDrehen` takes whole degrees and a direction about the isocentre. Both probably need the new contour move helper header that I include. The answer struct gains an optional `konturmodus` so the window can show the right dialog and check mark, or clear them on Aus. Putting this in the answer keeps the pattern where the controller has changed the document already and the window only mirrors it.

Elsewhere, `neuerAuftrag` resets the mode and clears the snapshot. `MausGedrueckt` sets `verschiebenOderDrehen` only when no other input runs. Dragging is limited to Verschieben. `MausLosgelassen` leaves the workflow alone while `laufend()` is Auswahl. The window's callers of `setAuswahl` have to switch to the new calls, and its own restore code for cancelling probably goes away.

Tests should cover several things. Starting selects both contours, reports the mode and turns the interface lock on. A 5 mm step at 3 pixels per mm shifts points by 15. A click inside a contour deselects it, so a drag moves only the other one, and the release does not refresh the workflow. After a right click the arrows change nothing. Cancel restores both contours and leaves nothing selected or changed. A table over a real move, a 0 mm step and a missing scale checks `geaendert` on taking over.